The web browser control's accelerator forwarding holds its in-place active object through a raw pointer, with an explicit QueryInterface and a manual Release. The rest of the project is moving its COM references to the shared smart-pointer header. This spot should follow the same convention, so that reference lifetime is automatic and the behaviour stays identical.

Today CWebBrowserUI::TranslateAccelerator first runs its guards: no message or browser, no host window, a non-key message, or a message for a window outside the host. It then queries m_pWebBrowser2 for IOleInPlaceActiveObject into a raw pointer and returns S_FALSE if the query fails or gives null. Otherwise it calls TranslateAccelerator, releases the pointer by hand, and maps the result to S_OK or S_FALSE. This works, but other modules are switching to the common com_ptr helper and its QueryTo. Keeping hand-paired Release calls here would be inconsistent and easy to break if an early return is added later.

I'll include common/com_ptr.h and use tamvelo::QueryTo<IOleInPlaceActiveObject>. It needs the namespace qualifier because this file lives in DuiLib. QueryTo presumably returns null when the query fails, so the same S_FALSE path covers both a failed query and a null result. The held object is released when the function returns. The result mapping stays the same: only S_OK passes through as S_OK. A test should check that key messages still reach the browser, that non-key messages and messages for other windows return S_FALSE, and that no reference is leaked.